Dial frames read their maximum, period length and division count from the frame parameters with no limits. A period far longer than the calendar can hold quietly turns into "count every earlier row", and a huge or negative maximum or division count passes straight through to the dial. Such values should be refused when the parameters are read, and reported the same way other bad frame parameters are. A text that is not a number should still give the usual default. Periods should reach back at most a century in whatever unit is used. Settings built in code should be held to the same limits.

Today the dial reader takes ORANGE, RED, MAX, PVAL and DIVCNT through numberOr, which calls WholeNumber and falls back to a default when that returns nothing. WholeNumber returns nothing for text that is not a number and also for anything outside 32 bits. So "99999999999" for MAX quietly becomes 100, while "2000000000" is taken as it is. DialCount::GetFromDate then subtracts PeriodValue days, weeks, months or years from today. When the result leaves QDate's range it returns an empty string, and that silently widens the dial to every earlier row. A negative length moves the start into the future. None of this is ever reported.

I want out-of-range numbers rejected when the frame is read, and not-a-number text to keep its default. I'll add a small helper inside the reader, boundedOr, that takes a name, a fallback and an inclusive lowest and highest. Text that does not parse gives the fallback. A parsed number outside the bounds throws FrameParamError with the frame's GafKey and FrameTitle, the tag name, the raw text and the two bounds. MAX gets 1 to MaxDialScale, DIVCNT gets 0 to MaxDialDivisions, and PVAL gets 0 up to a bound that depends on the unit. ORANGE and RED stay on numberOr, because this task does not cover them. Because PVAL's bound depends on PDT, PeriodUnit has to be read before PeriodValue.

One thing is awkward. If I parsed through WholeNumber, a 40-digit number would come back as "not a number" and get the fallback instead of an error. So I'll move the scanning into a 64-bit reader that accepts the same form: leading spaces, an optional sign, then digits. Any magnitude past 32 bits is capped at 2^31 + 1 so it always lands out of range. WholeNumber becomes a thin wrapper that rejects anything outside qint32. Its results should stay the same: -2^31 still parses, 2^31 and the capped value still fail, and empty or sign-only text still gives nothing. The cap also removes any chance of overflowing during the digit loop.

For the period bound, a century is generous and easy to explain. I'll express it per unit: 5200 weeks, 1200 months, 100 years, and 36500 days for "Days" and for anything else. That covers a missing unit or "days" in lower case, which GetFromDate does not treat as a unit anyway. I'll make this a public function so DialCount can use it. Settings can be built in code without going through the reader, so GetFromDate should clamp PeriodValue between 0 and that bound. With the clamp, the start date always stays valid, so the empty-string branch can go and the day arithmetic no longer needs the qint64 cast. A negative length clamps to zero, meaning the period starts today. MaxDialScale and MaxDialDivisions are presumably defined with the other frame limits; I need to check that they exist and what they allow. I also need to check that FrameParamError's constructor takes these arguments.

Tests should cover the longest periods the reader accepts: 36500 days, 5200 weeks, 1200 months and 100 years from Friday 2024/03/08. They should also check that 0 years gives today. A separate test should build DialSettings directly with int min, -1 and int max for each unit. It should confirm that negative lengths give 2024/03/08 and that the maximum lands in 1924. On the reader side, it would be worth testing that a value just past each bound throws, that an over-long digit string throws rather than falling back, and that "7x" still falls back.